Redirect Location values are resolved too loosely. A reference like "?a=b", "#top", "//cdn.test/v.flv" or one that carries "." and ".." segments comes out wrong, and a Location with a non-web scheme such as "javascript:" or "file:" is taken as a relative path on the current server. Resolution should follow the standard rules for URI references. A relocation to a non-http scheme must not be followed, and an address holding control characters must never reach a request line.

Today ResolveLocation knows three cases. A leading "/" keeps scheme, host and port. An "http://" or "https://" prefix is taken verbatim. Anything else is joined to the current directory, and each leading "../" drops one directory. Query-only and fragment-only references therefore go through the relative branch, and scheme-relative ones through the leading "/" branch. So do dot segments in the middle of a path and references like "mailto:a@b", which gives nonsense addresses. I want full RFC 3986 section 5 resolution instead. That means splitting the reference into scheme, authority, path, query and fragment, and keeping "absent" apart from "empty" so that "?" and "" differ. Paths are merged, then dot segments are removed without climbing above the root.

The header code also needs to know a reference's scheme before it resolves, so ReferenceScheme is declared publicly. The rule follows the RFC: the scheme starts with a letter and comes before any "/", "?" or "#", and it is lower-cased. HasControlCharacter rejects bytes below 0x20 and 0x7F. "http:g" without "//" stays relative, as the RFC allows. Tests should cover the RFC examples, "//host" under both http and https, the scheme edge cases "/a:b", "1abc:x" and ":x", and CR/LF, NUL and DEL inputs.